Under Help, choosing Contents or Index when nothing on the machine can open the help page gives the user no useful feedback, or at least none that is pinned down. We want an error message box with an OK button that names the page that could not be shown, given as the full native path in the program's help/ZuqEditor folder, so the user can open it another way.

The help window tests hand the window a recording UrlOpener whose openUrl always reports success. So the only path they cover is the page opening, and EachItemOpensItsPage checks which URL was asked for. The failure path, where the platform cannot start any program for the address, has no coverage. I want the fake to be able to fail, so I'm giving it a switch that defaults to success. The existing tests stay as they are, and a new test turns it off. Sharing one recorder keeps the setup of the other tests unchanged, where a separate failing opener would need more fixture plumbing.

The new test goes through both HelpContents1 and HelpHelpIndexMenu. It expects index.html and keywords.html under kProgramFolder's help/ZuqEditor folder, built with native separators, because that is how the user would type the path. For each item it counts the prompts before the click and waits for a new one, so the message from the first item cannot satisfy the check for the second. It then pins the flags to MB_OK with MB_ICONERROR. Probably the window's handling of a false result from openUrl still needs a look, to make sure it names the page in exactly that form.